Opening an existing database file for writing can succeed even when its folder cannot take the journal file. The failure then only shows up later, in the middle of a change. The open should fail at once with "cannot open" when the folder is not writable or searchable for this user. That way no change is begun that cannot be completed.

Today the PageFile constructor rejects a writable open of a regular file only when noWriteBits reports that the file or its folder is marked read-only. That check looks at permission bits, which is meant to stop root from writing something marked read-only. It does not ask whether this user can actually create the journal in the folder. A folder owned by someone else, or lacking search permission, passes the check. The open succeeds, and the trouble probably appears only when the first change tries to make its journal.

I am adding a third condition next to the existing ones: access on folderOf(path) with W_OK and X_OK. It throws err::cannotOpen(path), the same error the other conditions throw. It stays limited to writable opens of regular files, so read-only opens keep working in such folders. I am not trying a trial journal create, because that would touch the folder. access reports on the real user rather than the effective user, which probably only matters for setuid binaries. Tests should cover two things: a writable open of a file in a folder without write or search permission fails with cannotOpen, and a read-only open there still succeeds.